The G-force event threshold (how far a reading must deviate from the baseline, in G, to count as an event) cannot be set in the settings file today. Users should be able to put a value under [UI] as GEVENTG, including a hand-typed decimal comma such as 0,8. A missing, malformed, non-finite, zero or negative value must fall back to the caller's default, because a threshold of zero or less would flag every sample.

The settings class already reads and writes several [UI] switches such as MAP_ENABLE and GSNR_ENABLE through GetInt and WriteInt, but a threshold like 0.35 is fractional, so GetInt is no use. I'll read the raw value with GetString, capped at a new 63-character limit like the other string keys, and parse it with std::from_chars rather than strtod or atof. from_chars ignores the locale, so "0.35" means the same on every machine. To allow hand edits, I swap the first comma for a point. A second comma, as in "0,3,1", stays, so the parse stops early and the value is rejected.

The value is accepted only if from_chars reports no error, consumes the whole string, gives a finite result, and passes value > 0. Written that way, NaN also fails, though isfinite already catches it. An overflow like "1e999" comes back as an error, "nan" and "inf" parse but fail isfinite, and a trailing unit like "0.3g" leaves characters unconsumed. The test expects " 1.2 " to read as 1.2, which probably relies on GetString trimming whitespace; I still need to check that. The declaration and its comment go in the header, and wiring the threshold into the G-sensor event detection still needs a look. The test should pin down valid decimals, the comma form, the missing-file default, and each reject case falling back to the default.